The stop-blocker and settings-entry password windows each build the same single-password layout and wiring by hand: tip, field, error line, Cancel and a default OK. Keeping the two copies in step is error-prone, so the shared arrangement should live in one place.

Today both USBBlockerStopWindowController and USBBlockerSettingEntryWindowController, in their constructors, make OK the default button. They put Cancel and OK in a stretched horizontal row under a vertical stack of tip, password field and error label. They call watchLength on the one field, connect OK to btnOk_click and connect Cancel to close(). Only the widget names differ. Since both already derive from USBPasswordWindow, which has errorLabel, button and watchLength, the base class is the natural home for a protected helper that takes the five widgets plus a std::function for the OK action.

I pass the action as a callback instead of making btnOk_click virtual. The subclasses' handlers probably differ in name and visibility, and a lambda keeps them private. The header needs <functional>. The box-layout includes move to the base's source file, and the subclasses drop them.

A test should pin down that OK stays default, Enter still triggers the callback, Cancel closes the window, and the length warning still shows for over-long input.